Settings can only come from one place today. A bare profile name such as KALEVO.INI is read from the system directory alone, so a user who wants a different voice pitch must edit the system-wide file. When no file exists at all, every key falls back to the caller's default. Each user should be able to keep a small KALEVO.INI of their own, under $XDG_CONFIG_HOME (or ~/.config) in a kalevo folder. Its keys should win one by one over the system file. Whatever the user's file leaves out should still come from the system file. When there is no system KALEVO.INI, those keys should come from the shipped defaults. A file given by path should still be read exactly as named.

Right now getProfileString sends the file name through resolve. A name that has a slash or backslash has its backslashes turned into slashes and is used as it is. A bare name is joined onto systemDirectory(). The code then reads that single file and runs findValue, and on any miss it returns def. There is exactly one layer, so a personal override can only work by replacing the whole system file. With nothing installed, a bare KALEVO.INI gives the caller's default for every key.

The obvious shortcut is to make resolve return the user's copy whenever it exists. I don't want that. A user file that holds only `tom=-4` would then hide VOZ and every other key the system file sets. So for bare names I split resolve into its parts, a bare-name test, the backslash conversion and a folder join, and look the key up in layers. The user's file is tried first. On a miss I fall to the system directory's file. If that file doesn't exist and the name is KALEVO.INI, I use the built-in defaults. The defaults apply only when the system file is absent. A system file that exists but lacks a key still gives the caller's default and never a shipped value. A path is never layered.

The user's folder needs its own rules. XDG_CONFIG_HOME counts only when it starts with '/'. A relative value or an empty string is ignored, and I fall back to HOME plus .config. A missing or relative HOME gives an empty folder, and the user layer is skipped. Trailing slashes are trimmed. HOME of "/" must give "/.config/kalevo" and not a double slash. Section and key matching in the user file stays case-insensitive through findValue, so `[servfala]` with `tom=` still counts.

Other pieces move with this. The header comment for getProfileString has to describe the layering, and the new folder function needs a declaration. The shipped KALEVO.INI has to be compiled into the library as a string the profile code can reach. The configuration lookup that chooses between system and start directory probably needs a look too. I expect the user's file to count as a configuration there, so the start directory's file isn't read over it. Its fixture should point XDG_CONFIG_HOME at a temporary folder so a developer's real ~/.config never leaks into the tests.

In this test file I want two things pinned down. The first is a table for the user folder that covers every XDG/HOME case above, using ScopedEnv and then unsetenv for the null entries. The second is the four combinations of system file and user file on. For each one I check TOM, which the user's file sets over the system's in the case that overrides, and VOZ, which only the system sets. I also check DIFONES3, which shows the defaults appear only without a system file. A second bare name, OUTRO.INI, should layer the same way but have no defaults of its own. Finally, reading the system file by full path must return its own value even while a user file exists.